The same strict integer parser is copied into the mix command and at least one other command. Each copy has to be kept in step by hand, and the copies can drift apart. I want one shared parser that every command uses, so option values are checked the same way everywhere.

Today the mix source defines its own toint. It runs std::from_chars over the whole string and rejects the value if there is a parse error, if any characters are left over, or if the result falls outside the inclusive range lo..hi. Only if all of that passes does it write out and return true. Another command carries a byte-identical copy. These copies are pure duplication. The fix is to delete the local definitions and have every caller use one declaration in a shared header, most likely the project's common utility header. That needs a look, and the mix file must include whichever header provides it. The <charconv> include goes with the local copy, since from_chars is used nowhere else in this file as far as I can tell.

The shared version must keep the same contract. It should be an all-or-nothing parse, keep the inclusive bounds, and leave out untouched on failure, because callers may rely on keeping their defaults. A test should cover a trailing junk character, an empty string, exactly lo and exactly hi, one past each bound, and an out-of-range value that overflows int. Separately, the Cwavfil::openwr cleanup of wrfail probably belongs to a related refactor and is worth checking on its own.